When floatrec is stopped with Ctrl-Z or SIGSTOP and then goes on, the audio lost during the stop can be blamed on the device. A SIGCONT that comes alone can also be mistaken for a stop. The loss should be put down to the stop, with how long the stop lasted, even when the stop was an uncatchable SIGSTOP.

Today `note_continued` records a SIGCONT count, how long the Ctrl-Z stop lasted (-1 when none was seen), and when the SIGCONT came. The capture thread then has to work out for itself whether a SIGCONT ended a stop at all, using `last_running_ns` from `note_running`. A lone SIGCONT, such as the one timeout(1) sends, looks the same as the end of a SIGSTOP. I am making the signal thread the one that reports stops. It sees Ctrl-Z as SIGTSTP. It sees a SIGSTOP because its wait for signals is interrupted when the process goes on, so I use sigwaitinfo and treat EINTR as the end of a stop. `note_stop` records when the stop ended, its length (-1 when untimed), the frames read before it, and then bumps `stops` last, so readers see the other fields already written.

A SIGSTOP has no start time. So `note_running` now takes the longest sleep and keeps the latest gap in the capture thread's running that is longer than that. A gap ending near the stop's end bounds when the stop began. The first run (before < 0) must record no gap. Tests should check that a gap exactly equal to the sleep is not kept. They should also check that `stop_at_frames` and the fields are set before `stops` is bumped.